The sources do not follow one consistent layout. Some lines run past the column limit. Several statements share one line, such as the field assignments for the blast presets and the body of a distance helper. Trailing comments are lined up by hand with uneven spacing, and initializer tables are aligned ad hoc. Some includes are out of order. This makes diffs noisy and reviews harder, because any edit invites reformatting by hand. I want the whole tree to match the project's automatic formatter, with no change to what any of the code does.

Today the effects file is laid out by hand. `FlyBy::Distance` packs a local and a return onto one line. The `Woosh` signature runs past the column limit. `FxBlam` and `Bang` set up their `Blast` with several assignments per line. The `Explosion` variants table puts one row per line. The `EffectRecipes` table is aligned into ragged columns that no tool would reproduce. The other files have the same drift. The `Instrument` enum lists several values per line, `<chrono>` sits after `<thread>` in the clock source, and trailing member comments use varying runs of spaces. A few statements are wrapped even though they fit the limit, like the RAR flag constants and `Peek16`. Others are not wrapped even though they exceed it, like the `blank.mp3` push_back.

The cause is that nothing enforces a style. Each edit gets whatever alignment its author liked, and the differences pile up. Fixing this by hand file by file would only produce another hand-made style. So I am running the formatter over every source and taking its output as it comes. That settles the question once, and the same tool can check it from then on.

The formatter's choices are not always what I would pick. It packs the `Explosion` rows two to a line and lays the recipe table out three entries per row. It puts each enum value on its own line. I could fence the tables off with formatter-off comments, but that brings back the hand-alignment problem in exactly the places most likely to be edited. I'd rather accept the tool's layout everywhere. The two-space-before-comment rule also means the hand-aligned comment columns in `AudioStream`, `PlaybackClock` and `BitInput` shift. That is expected.

The main constraint is that behaviour must not change. The `Blast` aggregate initializers in `Explosion` keep their values and field order; only line breaks move. The `EffectRecipes` vector keeps its entries in the same order. That matters because `SoundCatalog` iterates it to build the output file list, and reordering would change which files are produced in what sequence. The `FxBlam` and `Bang` assignments become one per line with the same values. Reordering `<chrono>` ahead of `<cstdlib>` is harmless, since standard headers do not depend on include order. The `Instrument` enum keeps its order too, so the underlying values stay the same.

Other sources probably need the same pass so the tree is uniform. Any file left unformatted would fail a format check once one is added. I still need to look for hand-aligned tables elsewhere that the formatter will reshape, and confirm nothing relies on a specific layout, such as generated code or macros that are sensitive to line breaks.

For verification, the rendered effects and songs should come out byte-identical to before, since only whitespace and line breaks change. A check that renders each recipe in `EffectRecipes` and compares it against a stored reference would pin that down. Separately, running the formatter in check mode over the tree should report no differences. That is the condition I want CI to hold from here on.